On high-DPI screens the main window's pictures look soft or blocky: the logo on the splash area and the glyphs on the Help, Wood Arrows, Easton® Arrows and Exit buttons are drawn only at their 1x size and scaled up. The pictures should look sharp at device pixel ratio 2 and still look right at 1x. Moving a window to a screen with a different ratio should keep them correct.

Today TForm1::CreateControls loads each picture by its resource path string. Image1 gets a QPixmap built from the logo path. Each TBitBtn gets its glyph through SetGlyph with a path to a single PNG. Those files exist at one scale only, so Qt stretches them on a 2x screen. The picture generator is being taught to draw every picture at both 1x and 2x. The resources header is turning the path constants into a typed Picture enum with loaders that pick the drawing for a device pixel ratio. It also gains SetLabelPicture, which decodes a label's picture when the label is first shown and again only if it lands on a screen with another ratio.

The fix here is to stop naming files and name pictures instead. The logo goes through SetLabelPicture, and the glyphs go through a SetGlyph overload taking resources::Picture. Constructing QPixmaps at each call site with a chosen ratio is the obvious alternative, but it would freeze the ratio at creation time and ignore moves between screens. TBitBtn::SetGlyph presumably needs to accept the enum and build a QIcon from both drawings via LoadIcon. That still needs a look, along with the other forms, such as TFrWood, that are converted the same way. A test should check that PictureOfLabel(Image1) reports Logo. It should also check that the loaded logo has a 2x pixmap at ratio 2 while its logical size stays the same.